The picture conversion module still offers a way to convert picture file contents already held in memory, and that path is probably no longer used anywhere. It should go, leaving converting from a file path or from an already decoded image, so the module stays small.

Today the in-memory variant, convertPictureData, wraps the bytes in a QBuffer, runs them through decodePicture and hands the result to convertPicture. Contents that do not decode give a null image, which converts to black rather than failing. Its only failure is when the w x h image cannot be made. It is a thin wrapper, and I believe no caller is left. Before deleting it I need to search the whole project, including tests, to confirm that. Keeping an unused entry point means a path nobody exercises, and it could quietly drift from convertPictureFile. So I remove it rather than keep it "just in case".

QBuffer appears to be used only by that wrapper, so its include goes too. I should still check that nothing else in the file relies on it. In the header, the comment on convertPicture begins "The same for a picture already decoded". That wording leaned on the declaration just above it, so it needs to read on its own, after convertPictureFile. Beyond a clean build, a test should show that convertPicture turns a null image into zeros. It should also show that convertPictureFile behaves as before.